The numeric range normalizer hands out scaled doubles, but its fast estimate only gets those values right to within a bucket. A written value can differ from the exact scaled value, as long as both land in the same bucket among `num_buckets`. Every consumer, including ingest, preview and the sketch increments, must then turn the value back into a bucket and must never use the double for anything else. That contract is easy to break and repeats work the estimate has already done. The normalizer and its preview should hand out each feature's bucket directly.

Today `normalize` and `preview_values` write one double per numeric feature. In the exact path the double is `scale(asinh(x), lo, hi)` with the bounds widened. In the estimate path (`scaled_estimate`, and `settle_eight` for blocks of `kSettleBlock`) it is `(a_lo - lo) / r`. `in_one_bucket` computes `value_bucket` for both ends of the interval around asinh|x| and only accepts when they agree. So it already holds the bucket, then throws it away and keeps a double that is only the lower end. The header says this outright: the written value may differ from the exact one wherever both fall in the same bucket. The caller then probably bucketizes it again inside `increment_pair` or the event sketches.

The bucket is the only thing the estimate vouches for, so it is the honest output. I could keep doubles and tighten the comment, or snap the estimate to something closer to the exact value. Either way the type still invites callers to read a scaled value that may not be exact. Returning `std::uint64_t` buckets makes the contract part of the signature. It also removes the second `value_bucket` call downstream. So `in_one_bucket` returns `b` instead of `v`, the estimate is renamed to `bucket_estimate`, and `settle_each` writes into a `std::uint64_t*`. The exact fallback applies `value_bucket(scale(...), buckets)` itself, in both `normalize` and the preview. Because the preview now returns buckets, it becomes `preview_buckets`, and its bounds-check message should say buckets rather than values.

The first record needs care. It used to write the literal 0.0; now it has to write `value_bucket(0.0, buckets)`, both in `normalize`'s first-record loop and in the preview's `fill_n`. I should not hard-code bucket zero, because the mapping belongs to `value_bucket`. The degenerate range also matters. `scale` returns 0.0 when `r <= kEpsilon`, and that still goes through `value_bucket` in the exact path, so equal bounds give the same bucket as the first record. Values outside [2^-8, 2^500] in magnitude still fall back to the exact path. Nothing about when the estimate accepts changes, only what it reports.

Other code has to move with this. The `settle_eight` dispatcher and its per-width implementations take `std::uint64_t* bucket` and must store the bucket they settled. Those kernels probably compare buckets already, so this is mostly a matter of storing the other value. In the stream class, the `normalized_` scratch becomes a `std::vector<std::uint64_t>` separate from the double event vectors. `increment_pair` for numeric sketches takes a bucket. `increment_events` reads buckets, and `query_pair` for the numeric sketch probably needs a bucket overload too. The preview's 64-entry stack buffer and its heap fallback change type as well, and the comment about concurrent readers still applies. Any place that still computes `value_bucket` from a numeric double downstream needs a look, so that nothing bucketizes twice.

Equivalence is what tests should pin down. For random records and bounds, the buckets from the estimate path must equal `value_bucket` of the exact scaled value. That has to hold for the block path (records of at least eight features), for the scalar tail, and for records whose length is not a multiple of the block. `preview_buckets` must match what `normalize` then writes, and must leave the bounds untouched. The first record must give `value_bucket(0.0, buckets)` for every feature.

End-to-end, scores from ingest and preview should be unchanged from before. Events were buckets all along, so the sketches should see the same keys. A comparison of scores on a fixed stream would catch any mismatch in how the bucket is now carried through.